When the collector walks a host folder, it treats names that differ only in letter case as the same file. On a case-sensitive host, `readme.txt` and `README.TXT` are two real files, but the second one is dropped with the "same name is stored first" message. Folders that differ only in case are also merged, without any message. Updating an existing archive matches members to files the same case-blind way. A path that no member header can hold is not caught while collecting either.

The wanted behaviour is this. Every distinct host file gets archived. An update pairs files with existing members correctly. Collection stops early with a clear message naming any path that cannot be stored, so nothing is lost or mangled without notice.

Today `CCollector` seeds a `std::set` with `PathKey(item.strStored)` for every item it was handed. It checks each new file and folder against that set. `PathKey` runs every character through `Fold`, so the set is case-blind. In `AddFile`, a second name that folds to an existing key is skipped with "同じ名前のファイルが先に格納されるので格納しません". In `AddFolder`, which returns void, a colliding folder is skipped silently. `Walk` then recurses into it anyway. `MakePlan` in the update code builds a map keyed by `PathKey` of each member path, where the first of equal names wins, and looks items up through it.

The root cause is that case folding stands in for identity. The folding suits DOS-era archives, but it is wrong for the host file system that `CCollector` walks. I will make the collector's set exact and rename it `m_stored` to say so. Two host names that differ in case then become two items. Exact duplicates, such as the same file reached twice by overlapping specs or already in `items`, still get the existing report line. Once `PathKey` is gone, its declaration in the header goes too. Every remaining caller needs a look.

Matching against an existing archive is a different problem, because members written by other tools may differ only in case from the host files. I don't want one more ad-hoc map here. I'll give `MakePlan` a shared matcher, `MatchMembers`, that takes member paths and item paths and returns a member index or -1 per item. I'll put it in a new member-names unit, next to `EncodeMemberNames`, which moves there out of `MemberWriter`. Keeping encoding, storability and matching in one place means they agree on what a name is. Its exact policy for case-only differences probably has to prefer exact matches and only then fall back. That needs care, so two host files that differ in case don't both claim one member.

For names that cannot be stored, I'll add a `Storable` helper that wraps `IsStorableName(stored, folder)`. On failure it adds "書庫に格納できない名前です: " plus the path to the report, and the caller returns `RESULT_FILE_OPEN`. In `AddFile` the check comes before the duplicate check. `AddFolder` now returns an int: it still returns OK early when `bKeepPaths` is off, and only then checks storability and duplicates. `Walk` must propagate that code before it recurses, so the walk never descends into a folder whose own name is already unusable. Which names are rejected is up to `IsStorableName`. It is probably about names the 0xFF-separated directory field or its encoding cannot carry, and I'll confirm that when I write it.

One subtlety: a file seen again under the identical path is still reported but returns `RESULT_OK`. An unstorable name aborts the whole collection. I think that is right, because quietly leaving out a file the user asked for is the failure I'm trying to remove. The same goes for a folder that is already in the set: it returns OK, adds no second item, and the walk still descends into it.

Tests should cover these cases. Two host files differing only in case both get collected. An exactly repeated path still produces the skip line once. A file with an unstorable name yields the new report line and `RESULT_FILE_OPEN`. An unstorable folder name stops the walk with nothing collected beneath it, and with `bKeepPaths` off it causes no failure. For updates, a test should check that an item pairs with the expected member and that unmatched items land in `aAdditions`.